When Ostrelo starts before the game under Wine or Proton on X11, it finds the game's window by title but never the process behind it. The process id the window carries is not read, so the game is never attached, even though it is running. Ostrelo should find the game's process whenever the window appears, whichever program starts first. Also, when the game's memory cannot be opened, the message should tell a process whose window is still open from one that has ended.

LinuxProcessMemory currently owns its X connection itself. It keeps the root window and atoms for _NET_CLIENT_LIST, _NET_WM_NAME, UTF8_STRING and _NET_WM_PID as members, plus a map from title to the window it was last found on. The atoms are probably interned once, when the connection is made. If no program has named _NET_WM_PID yet, that lookup yields none and the value stays cached. A game that names the atom later then has its pid property asked for under the wrong atom, and the process is never found.

I want to move all of the window search into its own class, X11WindowSearch. LinuxProcessMemory keeps just one member of that type. This way the connection, the atom handling and the title cache can be fixed and tested in one place, apart from the /proc reading. The search must ask again for an atom that came back as none, and not trust the first answer. The cache of found windows must stay, because re-checking a known window costs one request and a full search asks about every window on the desktop.

openFailureReason gains a windowStillThere argument, defaulting to true so existing callers are unchanged. It lets the message say the process lives out of sight, or that it has ended. The test should start a fresh display where _NET_WM_PID is unnamed, confirm the atom is absent, and look up "RACE 07" with no window present, expecting 0 and no problem text. It should then create the window with a pid and expect it to be found. The test display probably needs a connection it holds open, so the server keeps its atoms between clients. That still needs a look.